The seed maker for the fuzz targets no longer matches how the targets read their inputs. The disk targets now take a layout byte followed by changes to a fixed base image, and the map targets take flags, a catalogue row, a map record and tiny tile sheets. The seeds, though, are still compacted whole images and a compacted demo disk. There are also no seeds at all for PNG reading or for the tiled export. I want every target to get a starting corpus in its current input format, built entirely in code, so that fuzzing begins from meaningful cases.

Right now the seed maker builds whole FAT12 images and squeezes all but the whole 1280-sector one through compact_fuzz_image. For the three layouts it uses small_image, a folder tree made by hand. For the scattered and looping chains it uses a separate two-file image, and for render_pipeline it uses the demo disk with a control prefix. Only bitmap_read and disk_image_whole are fed real files. The shared fuzz support has replaced make_fuzz_image and compact_fuzz_image with a field reader, fuzz_input, plus fuzz_base_image and fuzz_region_span. That means this file no longer builds, and even its old output would describe the wrong cases.

For disk_image, an input is a layout byte followed by records. Each record is a region byte, a 32-bit little-endian offset into that region, a length byte, and the new bytes. The simplest way to produce these is to edit a copy of fuzz_base_image and then compare it with the base. I'll write describe_changes to open the base with fat_volume_open_memory and walk each region's span. It collects runs of differing bytes, at most 255 per run because the length is a single byte, and records offsets relative to the span start. This keeps every seed tied to the same base the target rebuilds, so I don't have to hand-encode offsets. The base folder tree now lives in fuzz_base_image, so small_image and root_entry_cluster can go. A bare layout byte on its own is a valid seed for each layout.

The chain cases now modify HEAP.DAT, which is root entry 1 of the base. For the scattered chain I raise its recorded size to 3000 and link its first cluster to cluster_limit() - 1, which then leads to its second cluster. This assumes the last cluster is free in the small base, which probably holds but deserves a check. Pointing the second cluster back to the first turns it into a loop. Setting the size to heap_file_size with only the base chain gives a chain shorter than its recorded size. The every-region seed writes 24 pattern bytes at offset 40 in each region, which assumes every span is at least 64 bytes long. The boot sector and the root directory easily are, and the FATs and data area should be too. The odd-size seed and the whole 1280-sector image stay, with the whole image now taken from fuzz_base_image(2).

render_pipeline and the new tiled_export share one format, so map_seeds writes identical files into both folders. Each input is flags, a row, the map_grid_size bytes of the map from make_demo_maps, and then the NPC table. The table comes from the heap file when the entry has a heap_offset. Otherwise it is zeros, or fixed_npc_table when the entry has fixed_npcs. After that comes a tiny sheet in the fuzz_take_sheets layout. I'll build that sheet by scaling the demo tiles down to tile sizes from 1 to 4 and cycling through all six bit counts. Indices at demo_clear and above map to their base colour and become mask bytes of 1. Some seeds omit the mask through bit 7.

To avoid duplicating the memstream handling, I'll put it in a written_by helper and share the pattern picture between the BMP and PNG seeds. The PNG seeds use sizes that fit 1 x 1 and 2 x 2 tile grids, plus one that fits no grid, each in plain and RGBA form. They are only written when require_png_support() returns 0, because a build without PNG would otherwise fail. main also has to create the two new target folders.

To test this, the generator should run cleanly. Every seed should then replay through its target without errors. Applying describe_changes output to the base should reproduce the edited image exactly, and that deserves a check of its own. The looping chain and the base's SUB/DEEP/MORE folder loop also need replays that finish quickly. The folder search now stops after as many clusters as the volume has.